When the reader walks a file only to check it, without loading, it still builds every record's text as if it were loading. That work is thrown away. A check pass should only step over text bytes and still catch every bad length.

In `walk`, each record's text is read the same way whether `Loading` is set or not. The length is checked as negative or invalid, then checked against `r.left()` with the `beyondEnd` error, and then `r.text(len)` builds `t`. A check-only pass never uses `t`, since only the `Loading` branch fills a `TTermin`. So I want the non-loading branch to call `r.skip(len)` instead. The bounds checks stay before it, so a length past the end is still reported.

`skip` already has the rule that matters here. Passing zero bytes does nothing, so a pending text's terminator cannot land on the next count before that count is read. For a zero-length text this means nothing is touched.

The comment on `skip` now only mentions zero counts, so it needs to say that text bytes are also skipped when only checking.

A test should check two things. A check-only walk over a file with texts must report the same errors as a load, including a text length past the end. It must also read every count after a text correctly.